The batch tool cannot be used in a pipe. An ASCII transformation must read from a named file and write to a named file, so it cannot take points from another program or pass them on. Users want "-" as the source or target name to mean standard input or standard output, as many command-line tools allow. Long ASCII runs should also report how far they have got, measured in bytes of the source. When the source size is unknown, as for a pipe, the total should simply be reported as unknown.

Today `InputFile::Open` always calls fopen on a path, and `Close` always calls fclose. `OutputFile` works the same way, and it only hands its buffer to fwrite when the buffer fills or the file is closed. The reader keeps only `pos_` and `end_` inside the current buffer, so nothing records how many bytes have been read in total or how big the file is. I am adding `OpenStandardInput` and `OpenStandardOutput`, which take over stdin and stdout. A `standard_` flag makes `Close` and `CloseQuietly` flush the stream instead of closing it, because the process still owns those streams.

For standard output, I flush after every block in `Flush`. A downstream reader then sees the data promptly, and a failed write shows up at that block, not later at exit. `IsStandard` is public because the ASCII error path truncates a half-written target with resize_file, and that cannot be done on a pipe. That path has to skip the truncation and just report the lines already committed. `OutputFile` needs no extra handling for "-" in the path.

For progress, I count bytes in `filled_` each time `Fill` succeeds. `consumed()` is `filled_` minus what is still unread in the buffer. `size_` comes from fstat, but only when the file is a regular file, and it is 0 for stdin, pipes and terminals. Tests should check that `consumed()` ends equal to the file length, and that `size()` is 0 for standard input. They should also check that Close leaves stdin and stdout usable, and that an error writing to standard output still reports only the committed lines. Callers also need changes: the shapefile option must reject "-", and `IdenticalFiles` must not treat two "-" names as the same file.